Front-desk tests have no way yet to act as an operator who picks a client from the open clients list. Tests that depend on a chosen client need one shared step that opens the list, clicks the first client the way a user would, and keeps the list open for later checks.

The shell fixture already builds the main form, logs in a user and looks up actions by object name through Action. A test can open the clients list by triggering ActionClientsList, but it cannot then choose a client. It would have to fetch the list window, find its grid and click a row by hand, and copying that into every test would spread brittle lookups around. I want a helper that triggers the action, gets the window back through FormMain->ListWindow for that action, and casts it to TFormClients. That means the header needs TFormClients.h and TGridView.h.

I choose through a real mouse click on the viewport at the centre of the visual rect for row 0, column 0, not by setting the current index directly. That way any handling the form wires to clicks runs as it would for an operator. If the cast fails I return nullptr so callers can QVERIFY it. I take the first TGridView found with findChild, which assumes there is one grid. An empty list is probably the caller's problem, since they seed clients. A test should check that a client becomes chosen and the list stays open.